Asking for several copies of the game window or the ticket sends each copy to the printer as its own one-page job. With a printer that writes to a file, every job overwrites the last, so only one copy survives. With a failing printer, the first page is still counted as handed over. A request for N copies should go out as a single job of N pages. No job should be sent when the dialog is cancelled, zero copies are asked for, or the count is beyond what the dialog allows. When the printer fails, nothing should come out.

Today the print tests count pages with `fake.printer.printed`, which gets one entry per `printWindow` call. The Print button on the board and `Command1` on the stats form call the printer once per copy. The `PrinterFails` case shows it: three copies are asked for, the first call fails and the loop stops, so `sent` is 1. That one failed page is counted as "handed to the printer" even though nothing was printed. The underlying flaw is that copies are separate jobs. A file-backed Qt printer rewrites its output on each job, so only the last copy is kept.

I am moving the copy count into the printer interface, so `printWindow(form, copies)` becomes one job. The fake printer then has two things to record. `jobs` holds the window and copy count of each request. `printed` holds one entry per page that actually came out, and it only fills when `ok` is true. I could have kept the per-copy loop and only changed what the fake records, but that would keep the overwrite bug in the Qt printer. The Qt tests now expect a page count equal to `copies` in one PDF, which fits the single-job model.

In this test file each `CopiesCase` gets a `job` field: the page count of the single job sent, or 0 for no job. A small `jobsFor` helper turns that into the expected job list for a given window name, so both the board test and the ticket test can check `fake.printer.jobs` next to `printed`. The cases keep the same inputs. `OneCopy` and `ThreeCopies` send one job of 1 and 3 pages, and every page comes out. `Cancelled`, `NoCopies` and `MoreThanTheDialogAllows` send no job and print nothing. `PrinterFails` now expects a job of 3 and zero pages out. Its comment changes from "the first page fails" to "the job fails". The quiet-ending and still-loaded checks stay as they are.

What the tests must pin down is that a request never becomes more than one job. A failed job must leave `printed` empty. Out-of-range or zero counts must never reach the printer at all. The Qt side also needs `printWindow(form, 0)` to return false and write nothing. The Qt printer device should be created only when printing is actually asked for. That part is covered separately, and the platform code it depends on still needs checking.